The TCP transport echo benchmark only measures a 64-byte round trip on an otherwise empty system queue. Real servers keep many accepted clients that sit quiet, and the cost of one loop turn can grow with every descriptor the queue waits on. We need the echo round trip measured both alone and beside a large number of idle accepted connections, 1000 of them, so that a process-events backend that scales with ready descriptors rather than watched ones can be compared fairly with the poll-based one. The benchmark should report an error rather than a misleading figure when it cannot open those connections.

Today BM_TcpTransportEcho64 builds a cTransportPair and a cEcho and runs roundTrip per iteration, with nothing else on the queue. The work-queue benchmarks already take a count argument, and other work raises them to 10000 and puts an epoll implementation beside the POSIX one in the process-events tests. The transport echo is the one benchmark where a real socket path meets the queue, so it is where the idle load matters most. As it stands it cannot show whether the loop pays for each quiet descriptor it watches.

I want the idle connections to look like a genuine server's, not synthetic works. So I will run a real qtcp::cTcpServer on 127.0.0.1 with port 0, connect plain client sockets to its address, and on sigConnected take each connection and call receive(true). Each accepted connection then owns its socket works with readable and exceptional condition started, plus its delayed invalidation, exactly as a server with quiet clients would. The client ends stay as raw descriptors outside the loop, so they add nothing to the loop's own count. Putting this setup in a small class, cIdleConnections, keeps the benchmark body short and handles teardown in order: the accepted connections go first, then the clients are closed.

The backlog is the tricky part. Connecting 1000 sockets in a row without accepting could overflow the listen queue, and connects would stall or fail. I set the backlog to the count and also pump qpi::system().exec() whenever accepted connections trail connected clients by more than 64, then drain until they match. If socket or connect fails, for instance because of a descriptor limit, the loop stops early. complete() then reports the shortfall, and the benchmark calls SkipWithError instead of timing a smaller load under a misleading label. A count of 0 returns at once, so the Arg(0) case stays the plain echo with no server even listening.

The arguments become Arg(0) and Arg(1000), with UseRealTime kept. The idle set is built before the pair and the echo, so its accept traffic is finished before the timed loop starts. The idle clients never send, so their works should never fire during measurement; any extra cost is the pure cost of watching them. I will also rewrap the header comment about the echo to the file's line width while I am there.

There are no assertions to write, but the benchmark itself has to pin down two things. It has to fail loudly if the idle set is incomplete. It also has to keep measuring the same round trip at both counts, so the two rows can be compared directly. Comparing them under each process-events backend is the point of the change. Whether the system queue picks epoll on this platform probably depends on the queue setup, and that still needs a look before reading the numbers.